The cross-check of type-60 cash-register records has two gaps. When a 60A, 60D or 60I has no 60M for the same day and equipment, only the first record with each day/equipment key is rejected, with a count. The other records carry no critique of their own. A 60M repeated for the same day and equipment is accepted without comment, and so is a 60A repeated for the same totalizer, day and equipment. The wanted behaviour is that every offending record gets its own Rejeição at its own line. A repeated record should also name the line of the first one.

Today `CruzadoCupons` records 60M keys in a `Conjunto`. A 60A/D/I whose key is not there yet goes into `pendentes_`. Only the first occurrence is copied through `guarda()` into a `Pendente` in a deque, holding its location, serial and subtype, and later ones only bump `registros`. In `fim()`, the keys still lacking a 60M become one late critique each, via `CriticasTardias`, with `sem60M(subtipo, registros)`. So the user sees one line per key instead of every bad record. Nothing checks for a duplicate 60M or 60A.

The order inside type 60 is only a warning, so a 60M may come after the records that need it. The missing-60M decision therefore still has to wait for the end. I don't want to store a location for every pending record. Instead, `fim()` turns the pending keys that still have no 60M into a `faltas_` set. `precisaReler()` asks for a second pass only when that set is non-empty, and `relido()` rejects each 60A/D/I whose key is in it. `guarda()`, the deque and `<cstring>` go away. The message becomes `sem60M(subtipo)`, so that message helper needs the count dropped.

Duplicates can be decided on the spot. `mestres_` becomes a `Tabela<int64_t>` that maps the key to the line of the first 60M. A second 60M is rejected on the serial field with `repetido60M(linha)`. For 60A, a new `totalizadores_` table is keyed by positions 4–35, which cover date, equipment and totalizer. A repeat is rejected on the field at 32, length 4, with `repetido60A`. A record of the wrong size should neither provide nor use a key, and the check must match in both passes, so `usa60M` tests the size for both. Tests should pin down several cases: every orphan record is rejected, including when the 60M comes late; duplicate 60M and 60A give their line references; and a malformed 60M does not satisfy its dependents.